When the game is killed while saving settings, a stray temporary copy of the settings file (for example "glimp.conf.Ab3xYz") is left next to it. Every such kill adds one more, so the config directory slowly fills with junk. On startup these leftover copies should be cleaned up, without touching a write that is still in progress.

At present SettingsPreferences builds its QSettings straight in the constructor's initializer list. QSettings saves by writing a temporary copy whose name is the file name plus a dot and a six-character suffix, then renaming it over the real file. If the process dies between those two steps, the copy stays, and nothing ever removes it. The fix is a cleanup pass that runs before QSettings is created. For that, construction moves out of the initializer list into the constructor body, after the cleanup.

The main risk is deleting a copy that another running instance is still writing. QSettings holds the file's ".lock" file while it writes, so I take that lock with QLockFile and tryLock(0). If I can't get it, I skip cleanup rather than wait. The lock is released before QSettings opens the file. I list hidden files too, using the glob "name.??????". Because a glob's "?" matches any character, a regular expression then limits the suffix to alphanumerics. A test should check three things. Stray copies get removed. Unrelated files, such as the lock file itself and names with a different suffix length, stay. The real settings file still loads.